The exclusive full-screen display path has no state behind it. Nothing records whether it holds the display, so mode switches and shutdown cannot give its objects up at the right time, and tests have no way to see when the release happens. It needs a tracked in-use state that starts cleared, plus a way to observe releases.

Today the header declares EnterExclusiveDisplayMode and ReleaseExclusiveDisplayObjects, but no state for the path. The release does nothing and always returns 1, and the enter call, going by its definition, always returns -1. Callers have no shared record of whether the path holds the display. I'll add a byte, gExclusiveDisplayInUse. It starts at 0 through a reset called at engine start-up, and callers of EnterExclusiveDisplayMode clear it whenever that call fails. Nothing here sets it, so for now it stays 0. Restoring windowed mode and switching to full screen release the objects first when the byte is set. Shutdown releases them unconditionally, after the monitor gets its own mode back.

For tests, I'd rather have a null-by-default callback, gExclusiveDisplayReleased, fired at the end of every release, than a counter. A test can then check where in the shutdown sequence the release falls, which is its ordering relative to leaving full screen. Tests should pin that order down and check that the byte is 0 after a reset and after a failed enter.